When moq-host runs under an address-space limit, a large script builds very slowly or fails. Limits that are plenty for the script itself make the build take many times longer than it does with no limit. Sometimes the build runs out of memory mappings before it finishes. Users who set a ulimit on the host, or run it in a constrained container, should see a large script build about as quickly as it does unlimited. They should get the same result either way. A regression test should pin this down.

The host builds the script on a thread of its own, started by RunOnOwnStack with a chosen stack size. That thread's first allocation asks the C library for a new heap arena. Per the comment I'm writing beside the fix, the arena reserves 64 MB of address space aligned to its size, and up to twice that while it searches. When the address-space limit leaves no room for that reservation, the thread gets no arena. Every block it allocates is then mapped on its own and unmapped again on free. A build makes huge numbers of small allocations, so it slows badly or exhausts the mapping count.

I don't want to cap arenas for the whole process up front, and I don't want to guess from the rlimit, because the failure depends on the actual layout. Instead, the new thread probes at its start. It mallocs one byte and checks malloc_usable_size. A block inside an arena holds a few words, while one mapped alone rounds up to a page, so a threshold of 1024 bytes tells the two apart. Only when the probe shows the no-arena path do I set M_ARENA_MAX to 1, so this thread and any later ones share the arena that already exists. Without a limit, nothing changes. The cost is one small allocation per thread start.

The test builds a generated script of nearly a megabyte of functions and runs moq-host with no limit to get a baseline. It then runs it under 350, 420 and 450 MB limits. Each run must exit with status 0, not be signalled, and print "built 14". Each limited run must finish in under four times the unlimited time. That bound is generous on purpose, so a loaded machine does not make the test flaky, yet it still catches a slowdown of tens of times.